Exporting an image set to DICOM fails for float and 32-bit images. Their pixel data cannot be stored as it is, yet the export carries on and can leave datasets without valid pixels, or only part of a set written. Such images should be exported as 16-bit data, with the original values still recoverable through per-frame rescale information. If any slice's pixel data still cannot be written, the export should write nothing from that image set and report a clear error that names the image and slice. A half-written series is worse than none.

Right now writeImageSet works directly on the caller's SharedImageSet. For each image and slice it calls save, then savePixelData, then fixes UIDs, in both the multi-frame and per-slice branches. The result of savePixelData is ignored. When the pixel type is float or 32-bit, that step probably fails quietly. The loop keeps going and we return datasets whose pixel data is missing or wrong. Nobody learns which slice was the problem.

My plan has two parts. First, I convert the set into something storable before the loop starts, building 16-bit copies and keeping per-frame rescale values. That lets the existing IOD code keep working on one type of image, which is cleaner than teaching every IOD to handle float. If the conversion fails (it returns no set), I return an empty vector, which I assume makes the conversion report its own error through the recorder; that still needs a check. I rebind the name imageSet to the converted set, so the loop body needs no changes. Second, I check what savePixelData returns. On failure I register an UnsupportedExport error that names the image and slice and says nothing of the set is written, then return empty. Returning empty from both branches matches how a missing pair is already handled. After the loops, the rescale values have to go onto the datasets: one per frame when multi-frame, one per dataset otherwise. This needs savePixelData to return bool, so the IOD interface and every implementation have to change too.

Tests should cover these cases. A float set exports as 16-bit with rescale values that map back to the originals, in both multi-frame and single-frame mode. A 16-bit set stays unchanged. A forced pixel failure on some middle slice returns an empty result and records exactly one error that names that image and slice.